On the template page, a text layer's lines can only sit one way in their box. There is no way to centre them across or up and down, and no way to make an overlong text, such as a long email address on a badge, draw smaller so that it fits. Users want to set horizontal and vertical alignment and a shrink-to-fit option for the current text layer. These settings should be greyed out when a shape is selected. They should be undoable and saved with the template. A box whose size the user typed should keep that size.

Today the middle band of the template page holds the layer list and the two layer buttons, BitBtn6 and BitBtn7. Nothing there says how a text layer's lines are placed inside its box. By default a text layer's box probably follows the size of its text. Once the user types a width, the box keeps it. The new settings only mean something for a box larger or smaller than the text, so the fixed-box path has to hold even when the text grows.

I want two combo boxes and a check box under the layer buttons, reading from and writing to the current text layer's alignment: horizontal, vertical and shrinkToFit. The column is narrow, so the two combos share one "Alignment:" caption and carry accessible names of their own. That matters because the existing test walks every control by Tab and requires a non-empty screen-reader name. The new controls also have to join setTabOrder. When the selection changes, a refresh method fills the controls from the layer under signal blockers, so that showing a layer's settings never writes back to the model or pushes an undo step. For a shape, or with no layer, the controls are disabled and reset to the defaults. Left, Top and unchecked are the least surprising values to show for a layer that has none.

The edge case I care most about is the return to the defaults. When all three are back at their defaults, the alignment should report isDefault. I need to check how the box then behaves. I expect it to follow the text again, so after a longer text the width grows past the text-sized width while the height stays the same, and the geometry fields show the new width. The fixed-size case has to hold too: after typing 300 into SpinEdit3 and setting a long text, both the box and the width field stay at 300.

The test in this file adds a text layer, sets Centre, Middle and shrink, and checks that the layer's alignment matches. It then adds a shape and checks that all three controls are disabled, that the horizontal combo is back at its first item and that shrink is unchecked. Returning to row 0 must restore Centre and checked. Resetting everything must give the default alignment, the text-following box and no errors. The undo tests and the file and batch tests elsewhere cover undo of each control and same output from the window and the batch tool.